The RPM noise test can't be saved as a complete parameter set or restored from one. Its parameters live in a struct, but the motor under test is passed to Run on its own rather than kept with the rest. Nothing describes the keys and control ranges for reading or writing the settings. The linearity test has the same gap, and alternate speed is similar for its chosen motors. I want the motor to be part of each test's parameters, so a saved set says which motor it was for. I also want the key names that existing files already use, including the ramp keys, to keep working.

Today TRpmNoiseTest::Run takes an int motor next to a TRpmNoiseParams and hands both to Steps. So the motor lives outside the parameter struct, and any save or load code has to carry it on the side. TRpmNoiseParams has WaitBeforeStart, WaitAtFirstRamp, DecreaseStepTHR, ChartYMinZero and an array of five ramps, each with Active, THR and HoldTime. Nothing lists these fields with keys and limits. I'm moving the motor into the struct as Motor. It defaults to 0, meaning none, and a comment marks 1..8 as the real motors. Run then takes only the params and calls Steps with params.Motor. Steps keeps its motor argument, so its body doesn't need to change.

For the key list I'm adding RpmNoiseParamFields. It returns a static vector of TParamField entries, each holding a key, a min, a max, an optional boolean flag, a getter and a setter. Booleans go through int with v != 0. The ranges are WaitBeforeStart 0–100, WaitAtFirstRamp 0–20000, DecreaseStepTHR 1–10 and Motor 0–8. Each ramp gets RampActivate_n (0/1), RampToTHR_n (1000–2000) and RampHoldTime followed by n with no underscore (0–20000). That odd spelling is deliberate because the files have always used it, and I'll note that in a comment so nobody "fixes" it. Writing out fifteen ramp entries by hand invites index mistakes, so I'm using a local macro VORNIX_RAMP(n) that indexes Ramps[n - 1] and is undefined right after use. I'm not adding a separate per-ramp table, because a single flat list fits how the fields are consumed.

The same change is needed for linearity: Motor goes into the struct, LinearityParamFields is added, LinearityChart's footer reads params.Motor, and Run drops its motor argument. Alternate speed probably moves its chosen motors into its params as well. Every caller of Run needs updating, and the UI code that passes the motor probably does too. The tests should set p.Motor before running and check that a run with Motor 0 records nothing beyond the common end. A round trip through the field list should also keep the legacy key names.